The message box helper and the code-page-950 text conversions sit in the grid module, so the error reporter, the main form, the chart and the date editor all depend on grid just to show a dialog or convert text. Move these shared pieces out of grid to reduce that coupling.

Right now reportError includes "grid/message_box.h" and "grid/screen_text.h". It calls grid::MessageBox::show with a Critical icon, the application name and errorBoxText(message). The std::exception overload runs error.what() through grid::screenText, because the core's messages are code page 950 text. None of this has anything to do with the grid. The grid module simply became home to generic helpers, and every dialog or text conversion now drags it in. The date conversions in collect have the same problem.

My plan is to move MessageBox into a dialogs namespace and to put screenText, coreText and the date conversions under bridge, in "bridge/text.h" and "bridge/dates.h". I am not adding forwarding headers under grid, because those would keep the old coupling alive. That means I have to update every caller. That covers this file, the main form, the chart, the date edit, the grid model and grid view, which now qualify dialogs:: and bridge:: explicitly, and the grid tests, which need a using declaration for dialogs::MessageBox. The behaviour stays the same: the same buttons, icon and conversion. Existing tests that check dialog text and cp950 round-trips should pass without changes, apart from the includes and namespaces.